Tests that start the program or its parts as a separate process on a temporary home and private bus already point XDG_DATA_HOME, XDG_CONFIG_HOME and the other home folders at that home. They leave XDG_RUNTIME_DIR alone, so the child process probably still uses the real user's runtime folder. The child should get a private runtime folder inside the temporary home as well.

Today isolateTestHome makes home.path() + "/run" with QDir().mkpath, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR for the test process itself. The permission step matters: if the folder is not private to the user, Qt warns and picks its own location. insertHomeFolders, which fills a QProcessEnvironment for child processes, sets the data, config, state, cache and config-dirs variables but not XDG_RUNTIME_DIR. So a spawned child probably inherits whatever runtime folder the parent's environment holds. That may not be the one for the home given to insertHomeFolders.

I will move the make-and-chmod step into a small inline helper, makeRuntimeFolder, that takes a home path. It returns the folder, or an empty string if either step fails. Doing it this way keeps the permission rule in one place, instead of copying the mkpath and setPermissions pair into the other header. isolateTestHome calls the helper and still returns false on an empty result. The other header includes this one and inserts the helper's result directly. insertHomeFolders returns void, so a failure there would set XDG_RUNTIME_DIR to an empty value rather than being reported, and I should check how callers cope with that. A test should confirm that a child started with that environment sees a runtime folder under the temporary home, with owner-only permissions.